Nothing in the result screen's UI tests checks what happens when "Generate" cannot reach the image service. The user should see "Waiting for a connection…" instead of an error alert. If they choose to keep waiting, the home screen should count the pending request, for example "1 request waits for a connection". When a connection returns, the request should go out and its project should be saved. If they cancel instead, the request should be dropped and leave nothing behind. This flow needs end-to-end coverage so that an offline request is never lost, duplicated or left stranded.

The result screen tests currently walk the happy paths: home, prompt, Generate, the picture, Again, Done, Save into "data.json", the loading frames and "Copy recipe". Every one of them assumes the local service answers. Offline behaviour is the most fragile part of the flow and has no guard here. It spans the waiting text, the home screen count, a persistent record of pending requests, and the later send and save. I want one test in the `ResultUi` fixture that drives all of it through real taps, and I will extend the file's header comment to mention it.

To simulate "no connection", I stop the fixture's service with `app.service->stop()` and remember its port first. Later I start a fresh `LocalService` on that same port with `testControl`, so the app's configured address is still valid. I can't make the system's network monitor report a path in a test, so I call `WaitingRequests::shared().sendAll()` directly, which stands in for that event. The journal of pending requests lives in the app's data directory, so I open a `Journal` on `HistoryStore::shared()->dataDirectory()` and assert its count: one entry while the request waits, zero after the send and zero after a cancel. That shows the waiting state is actually recorded, not just drawn on screen.

Timing is the main hazard. The navigation stack ignores taps while a screen slides, and fixed sleeps are what the neighbouring tests are moving away from. They now wait on the stack's `busy` property, on `waitForStill`, or on explicit conditions. I follow the same approach here. A `settled` helper waits until "navigation" is no longer busy. Another helper taps "generateButton", waits up to 15 seconds for "waitingText" to be fully shown, and then waits for the stack to settle. Only after that do I tap "keepWaitingButton" or "cancelButton", and I poll for the current page to become "homePage" rather than assuming it already has.

While the request waits, the test checks the exact waiting text and that no "alertCard" appears; an unreachable service must not be reported as an error. On the home page it checks that "waitingCount" appears with "1 request waits for a connection". After `sendAll` the count must be gone and the journal must empty. The test then checks the `waitForSaves` result and confirms that the history file contains "a lighthouse offline". Finally, `requestCount("/txt2img")` must be exactly 1, which catches a duplicate send.

The cancel half runs on the same app after stopping the service again. A second prompt reaches the waiting screen, "cancelButton" returns home, the count stays absent and the journal is back to zero. Running both halves in one test also shows that nothing left over from the first request leaks into the second.